Today `write-station` only builds a station's data files from a single semicolon file with lines YYYY-MM-DD;HH;T;RH. Users who have hourly ISD-Lite files from the public archive must convert them by hand first. The command should accept those files directly, including several at once and gzipped ones, and place the UTC hours in local time.

The command table entry for `write-station` describes only `--code CODE --input FILE.csv`, a file of YYYY-MM-DD;HH;T;RH lines (hour 1..24, degC, %, an empty field missing). The GUI import dialog takes a single file through the same path. ISD-Lite data is in UTC and may be gzipped, so each file has to be decompressed and its hours shifted. By default the shift is +1 h, or 0 h for stations on the Canary Islands, and an explicit `--utc-offset H` overrides it. The usage text has to state the choice between `--input` and `--isd-lite FILE ...`, the optional offset, and where the default hours come from.

Apart from this text, the parser and the import code need changes. Corrupt gzip, data that unpacks past 64 MB, non-ISD lines, hours outside 1997..2008 after the shift, and an hour that appears twice across files each need their own English and Spanish reason. The dialog moves to selecting several files, through `importStationFiles`. Tests should pin down the offset applied at the year boundary, that repeated hours are dropped, that files are recognised by their content, and that a file with no usable line writes nothing.